Adding a folder of many small files to a corpus is slow, because the files are read one after another and most of the time goes into opening each one. Reading should be faster, the table should still fill as files arrive, and Cancel should still work promptly.

Today the adding work loops over found.files one index at a time. It calls ReadCorpusFile for each path, pushes the result into batch->files, reports k + 1, and hands the batch over when BatchMilliseconds has passed. For many small files the time goes into opening them, not into reading, so one file at a time leaves that wait idle. I will let the loop take a round of 256 paths and pass them as a span to ReadCorpusFiles, which reads several files at once and returns them in path order. That keeps the ordering and batching logic here simple.

Working in rounds instead of handing the whole list to ReadCorpusFiles keeps the table filling as files arrive, and stopRequested is still checked between rounds. The last round is clamped with std::min(Round, total - first). If ReadCorpusFiles throws OpenCancelled, that whole round is dropped and the loop breaks. Progress is reported as first plus the round size. A test should check that file order matches path order across round boundaries and that a cancel stops the work.